When a search hit carries the reader to a different spread, the place they were reading is not remembered, unlike chapter, bookmark and go-to moves. Search jumps should be recorded the same way, so the reader can get back to where they were before searching.

At present `BookSearch::find` sets `m_state.topLine` straight from `core::spreadOfOffset` for the hit and shows the spread, and nothing outside learns that the view moved. The other move paths are gaining a `jumped(from)` signal, which carries the first character that was on show before the move. Search is also a long-distance move, so it should report in the same way. I use `std::exchange` to keep the old `topLine`. I emit only when the line really changes, so a hit on the spread already shown records nothing. I also skip the emit when `lastOnShow` is set. That flag is computed earlier in `find`. I am reading it as marking a step that continues from a hit already on show, so that stepping through hits does not record each one. I still need to check that meaning.

The reported position is `shown.from`, taken before the move. This matches how `ReadingCommands::jump` and `BookChapters::showSpreadAt` capture `from`. `BookSearch` needs the signal declared in its header, and the reader window has to connect it wherever the other `jumped` signals are handled. A test should check three things: a hit that moves the spread emits exactly once with the earlier `from`, a hit on the current spread emits nothing, and the `lastOnShow` case emits nothing.